To load-test the chat client against the test gateway, I need two things it cannot do today. First, a crowd of simulated users should be able to arrive or depart in one console command, rather than one join or leave typed per name. Second, a login burst should be able to send lines of a chosen exact length, so that throughput can be measured at realistic line sizes. Both need wire-level tests so their behaviour stays fixed.

The consoleCommands test covers single simulated joins and leaves. The burstAndScript test only checks that a login burst yields 2000 distinct "Line …" texts, and says nothing about their length. The server is gaining a bulk "joins N PREFIX [PRODUCT]" command and a matching "leaves N PREFIX" command, which name members PREFIX0 through PREFIX(N-1). The burst also gains a length that is passed through to startBurst. I want the tests to pin the observable result. With "joins 3 J SEXP" followed by "leaves 2 J", the logged-in client alice should get JOIN lines for J0, J1 and J2 carrying [SEXP], then LEAVE lines for J0 and J1 only, in that order. J2 stays. Both commands should return an empty string, and a non-numeric count such as "joins many J" should return a complaint. Checking alice matters because simulated members without a connection no longer receive JOIN and LEAVE lines, so a connected client is the only place the lines show up.

For sized bursts, I start a fresh server with a burst of 300 and a length of 58, and I clear the script and broadcasts to keep the output clean. I wait for "Line 299 " and then for a following CRLF so the last line is complete before parsing. For each TALK line, the text runs between the opening quote and the closing quote, and chopping two bytes drops the quote and the CR. Every text must be exactly 58 bytes long, and all 300 must be distinct, so padding to a fixed size cannot collapse lines into duplicates.